Subtitles written next to a video are always named with our Chinese-style tags, such as "Film.chs.srt", and a second file for the same tag gets its number after the tag. Many players only read a trailing ISO language code just before the extension. That makes our files show up as "unknown" in those players, or as the wrong language. I want an option to name subtitles so that the ISO code is the last part before the extension, also for second and later files ("Film.chs.2.zh.srt", "Film.2.en.srt"). Existing callers should keep today's names unchanged.

Today VideoNamer::TargetFor takes the video's stem and appends '.' plus TagText(tag) when that text is not empty. After that comes '.' plus the number when number > 1, and then the lowercased extension of the subtitle. The count of files per tag and extension is keyed on the tag text. The naming is fixed to one scheme, so the only position for the number is after the tag. Under an ISO-style scheme that order would put a digit where players look for the language.

I'll let the namer carry a naming profile. The existing one-argument constructor delegates with NamingProfile::Chs, so current callers behave exactly as before. A second constructor takes the profile explicitly. The tag text comes from ProfileTagText(tag, profile_). I expect that to yield a text like "chs.zh", where the ISO code is the last dot-separated part, or just "en". For Iso I split the tag text at its last '.'. The part before the split goes before the number and the code goes after it. When there is no dot, the whole text is the code and nothing goes before the number. For Chs everything stays before the number, as now. Since the used-count key still comes from tagText, numbering stays per profile tag. An empty tag text under Iso adds nothing on either side, so it gives "Film.2.srt" just as it does now.

While here I'm dropping the local LowerAscii in favour of text::AsciiLower from the shared ascii header. Other files also use that header, so lowering stays consistent across the pack code. The profile type and ProfileTagText come from pack/naming_profile.h. The class header has to declare profile_ and the new constructor. Callers that choose the profile from a user option probably need wiring, and I still need to check that.

Tests should cover several cases. The Chs default must produce the same names as today, including "Film.chs.2.srt". Iso with a compound tag must produce "Film.chs.2.zh.srt", and Iso with a single code "Film.2.en.srt". The first file of a tag under Iso has no number. An untagged subtitle must come out the same under both profiles. A subtitle name without an extension must not gain a trailing dot.